A UDP datagram sent to 255.255.255.255 from a workstation with two or more network adapters reaches only one segment: whichever adapter the routing table picks. Devices on the other segments never see discovery broadcasts. The wanted outcome is that a limited broadcast goes out of every usable adapter, so each segment receives it, with a source address that is reachable from that segment. Users also need a way to restrict broadcasts to one adapter by its system name. When adapters cannot be listed, sending should behave exactly as it does today.

Today the posix stack sends every datagram through SendTo, a plain sendto on the bound socket. For 255.255.255.255 the kernel consults the routing table and picks one outgoing interface, usually the one behind the default route. The limited broadcast never crosses a router, so every other attached segment stays silent. Nothing in the socket layer can enumerate adapters or pin a send to one of them. That is the cause.

The UDP base code will check whether the address is the limited broadcast. If it is, it asks the stack for the broadcast adapters and sends once per adapter. On the posix side I need two pieces. The first, BroadcastAdapters, reads getifaddrs and keeps AF_INET entries that have IFF_UP, IFF_RUNNING and IFF_BROADCAST all set and are not IFF_LOOPBACK. IFF_RUNNING matters because an adapter with no carrier would accept the send and emit nothing. An IPv4 entry's ifa_name can be an alias label like "eth0:1". I cut it at the colon before calling if_nametoindex, and I skip entries whose index comes back 0, since that adapter vanished after the list was read. An adapter with several addresses must appear once, keeping the first address.

The second piece, SendToThrough, sends with sendmsg and an IP_PKTINFO control message that sets only ipi_ifindex. I leave ipi_spec_dst zero so the kernel chooses that adapter's own address as the source, and a device on that segment can reply to it. I considered the alternatives the code suggests. Binding a socket per adapter would mean reworking the binding management. SO_BINDTODEVICE needs privileges and changes the socket for every later send. Per-message pktinfo leaves the shared socket untouched. The send loop retries on EINTR and reports failures through Fail, the same way SendTo does.

If getifaddrs fails I return an empty list. The base TIdStack also returns none, and its SendToThrough simply falls back to SendTo. Either way, with no BroadcastInterface named, the caller sends one ordinary datagram, which keeps other stack layers unaffected. In the UDP code, one adapter failing must not sink the whole send. It should throw only when no adapter took the full datagram. A truncated send counts as EIdNotAllBytesSent only when no error code was recorded. A named BroadcastInterface filters the list and throws the 10050 WSAENETDOWN code when that name is absent. The message-size code still maps to EIdPackageSizeTooBig through one shared helper. The new headers (ifaddrs.h, net/if.h, algorithm) need to be included, and I should check that in_pktinfo and IP_PKTINFO are available on every posix target this builds for.

Tests should pin down several things. A fake stack that lists two adapters should see two SendToThrough calls with the same bytes. One adapter failing while the other succeeds should not throw. All adapters failing should surface the last error. An empty list should fall back to a single SendTo. A BroadcastInterface that matches nothing should throw. Alias labels and duplicate addresses on one adapter should produce a single entry, and a non-broadcast destination should never consult the adapter list.